Relaunching programs from an elevated search is wrong in several ways. It tries to start every listed program as the desktop's user, including programs that another user or another session ran. When no desktop shell can do that start, it silently starts them elevated, and they inherit the search's debug privilege. Packaged apps get started by their binary path. Folders on mapped drives, which the elevated session may not see, are treated as missing. The "run with full rights" offer also hands over a mapped-drive folder. Relaunch should start only what belongs here, and should ask before giving programs full rights.

Today `StartProgram` holds the whole elevated policy in one branch. If `Elevation::IsElevated()` is true, it calls `StartThroughDesktop`, and only an `ERROR_NOT_SUPPORTED` answer falls through to `ExecuteThroughShell` with the "open" verb. That fall-through is silent. The user never learns that programs they meant to run normally are about to run as administrator. The started child also gets the search's token as it stands, with the debug privilege the search turned on. Nothing in that path knows who ran the original process, so every row gets relaunched the same way.

The root cause is that a result row carries a path and nothing about its owner. I will have each row keep a `ProcessOwner`: the session id, whether the token user is this desktop's user, and a packaged application's user model id. These are read once per search through new process-query calls, `SessionOf`, `TokenUser` and `ApplicationUserModelId`, with the least rights. The module-search test pins the three cases: my own process, one reported as another user's, and one reported as packaged. With that data, an elevated relaunch keeps only rows from this desktop's user in this session. It starts a packaged app once by its id, not once per process or by its WindowsApps path. I will move the start decision out of the plain `StartProgram` wrapper into the relaunch code, because only that code sees all the rows and can ask a single question for all of them.

When the desktop shell start reports `ERROR_NOT_SUPPORTED`, I ask once, with Yes/No, a question icon and No as the default. The text says the desktop shell is not answering and that the programs cannot start with the user's ordinary rights, and asks whether to start them as administrator. No starts nothing and says nothing more. Yes starts every program directly, but first turns the debug privilege off so the children do not inherit it. I will probably restore it afterwards, since the search needs it. A rejected per-row fallback would ask once per program, which is noise for a list.

Mapped drives belong to the user's logon, and the elevated token may not see them. So whether a program exists is only reported on a fixed drive, through a new host check `IsOnFixedDrive` built on `DriveRootOf` and `GetDriveTypeW`. For the same reason, the "start this search with full rights" offer passes an empty working folder when the current folder is on a drive that is not fixed. `DriveRootOf` has to handle the `\\?\` prefix, and it must return nothing for UNC paths or relative paths, so those also count as not fixed.

Wine makes every program look elevated. Existing relaunch tests that expect plain starts therefore need a `FakeElevation` that reports not elevated. Their rows now also need `OwnerHere()`, or the owner filter would drop them. The terminate-and-relaunch test in the main window gets both.

The tests should pin the following. The elevated relaunch filters out the other session and the other user, starts the packaged id only once, and does not report the mapped-drive program as missing. The Elevate button starts in an empty folder when the current folder's drive is in `host.notFixed`. In the new main-window test, `desktopAnswer` is set to `ERROR_NOT_SUPPORTED` and two copied helper programs are listed. On No, exactly the expected question is shown with exactly its style, and there are no `directStarts`. On Yes, only one question box appears, two direct starts happen with the right working folder, and the helper writes "0" to its ".debug" file even though the test enabled the debug privilege beforehand.